The transposition table can only be set up once, when the engine starts, and nothing records which size was actually obtained after falling back on low memory. Users want to resize the hash while the engine runs, and they want to see the size that is really in use.

Right now AllocateTranspositionTable sits in an anonymous namespace and returns void. It calls InitTranspositionTable in a loop and decrements hash_log until an allocation succeeds. If an allocation fails with hash_log at 1 or less, it writes "error: not enough memory for the transposition table". The size it settles on is thrown away, so callers outside InitEngine cannot reallocate the table, and nobody can tell whether the request was honoured or cut down. I'll take the function out of the anonymous namespace, declare it in the header, have it return the hash_log it ended up using, and store that in a new global, table_hash_log.

I considered keeping the function private and adding a separate resize entry point. That would copy the same fallback loop, so I'm exposing the existing one instead. Whether InitTranspositionTable frees an old table before allocating again still needs checking, because a runtime resize depends on that. Callers such as the option handling should probably report a reduced size when the fallback kicks in. A test should request a size that fits and confirm both the return value and table_hash_log match it. It should also force a fallback and confirm both reflect the smaller size.